Previewing the stock-opname report for a period that has no counts does nothing: no report window opens. The user should get the empty printed report for that span. Only a failed read should leave the preview unopened, since the error has already been shown.

Today Preview calls RefreshData and returns early when m_data is empty. That condition cannot tell two cases apart. A valid span with no opnames gives no rows, and a failed query also gives no rows. Both stop before frmRptCrystal opens, so an empty period never shows its one-page empty report. RefreshData already holds the read result in `read`. I will have it return bool(read) and change Preview to bail out only on a false return. A failed read has already told the user, so nothing more needs to be shown. I prefer this to checking m_data again or querying a second time, because the success flag already exists and is the exact signal I need.

The header declaration also has to change from void to bool. Other callers of RefreshData can ignore the return value. A test should set a period with no counts, such as 2001-01-01 to 2001-01-02, call Preview, and check that the shared viewer is visible with a page count of 1. After that, it should restore the dates and refresh.